The baud, data-bits, stop-bits and parity combo boxes are four near-identical subclasses of SettingCombo that differ only in which PortSetting they pass to the base. Adding or changing a setting box means copying boilerplate. Collapse the repetition so the existing box names still work.

Today CBaudCombo, CDataBitsCombo, CStopBitsCombo and CParityCombo each derive from SettingCombo. Each has a default constructor that hands a fixed PortSetting to the base. CParityCombo is the only one with extra behaviour: a FillList that calls FillOnce. The comment above them already says these boxes' rows "say everything", so the class bodies carry no information beyond the enum value. I want the enum value to be a template parameter on one class whose default constructor forwards it. The three plain boxes then become type aliases of that template, which keeps their names for callers that declare them as members or DDX targets.

Parity cannot be an alias because of its FillList, so it stays a real class deriving from the Parity instantiation. Aliases and derived types are still default-constructible and still derive from SettingCombo, so code elsewhere should not need changes. Forward declarations of these class names in other headers would break, though, and that still needs a look. A test should pin down that each box reports its matching PortSetting.